When a plug-in faults inside its process call, both ProcessEvents and ProcessPlanar still return S_OK. The host cannot tell that the block was cut short. The partial output should still be delivered, so a real-time host keeps its sound. The call should also report that the block was not processed completely.

Today ProcessEvents runs processReplacing inside GuardedPluginCall and ignores the result. ProcessPlanarReplacing is void and does the same for both processDoubleReplacing and processReplacing. Both public entry points then collect or convert the output and return S_OK. A caught exception is therefore invisible to the caller. I keep the existing rule that output is handed back "as far as the plug-in wrote them". The host should get the buffers whether or not the call completed, which is why I don't return early on a fault. Instead I capture the guard's result, finish EndEvents, the output copy, and the memset of the extra channels, and only then return ZU_E_EXCEPTION.

The private helper changes from void to returning bool in both its declaration and definition. ProcessPlanar needs that result, and it still has to run the float-to-double copy-back after a fault. A plug-in with no processReplacing counts as completed. A test should make the plug-in fault mid-block on each path. It should check for ZU_E_EXCEPTION, check that the output holds what was written, and check that the unused channels are zeroed.